The PO export treats every entry's room as a hard maximum, even for pointer entries whose text can move to free space when it is too long. Translators get a max-length flag they don't need to respect, and nothing tells them how much room actually exists. For such entries the export should instead say how many bytes fit in place and how large the biggest free block in the region is, and should set no fixed maximum.

Right now exportedEntries builds each ExportedEntry from the template, the texts and the rooms as read. Its limit is either the table-derived character count or entry.limit(). The PO writer then emits "#, max-length:" with that limit for every entry. For a pointer entry that limit is wrong, because the editor can relocate a longer text into free space. I will give exportedEntries a fourth span, defaulted to empty like rooms. It holds, per entry, an optional largest free block (as editor::movingRooms gives it). Each entry copies moving[i] into a new moveRoom field. I guard on i < moving.size() so callers that pass nothing, or a shorter span, still get std::nullopt. exportedRooms builds its entries positionally, so it now spells out the bytes and moveRoom members explicitly, as 0 and nullopt. Cutscene rooms never move.

Elsewhere, the PO writer has to skip the max-length flag when moveRoom is set and write a comment about the room in place and the free block instead. poByteLimit needs to budget for longer translations, capped by a fixed bound. The place that loads the template and texts must also fill the moving vector. A test should pin down three things: an entry with moveRoom gets no max-length line, an entry without it keeps its flag, and a moving span shorter than the entries does not index out of range.